The archiver's work is split unevenly. Workers read and deflate small files, but every file of a piece or more is read by the calling thread, which also walks the tree and writes the zip, so large files stall everything behind them. Small files also carry per-file synchronisation. A pool that ends up with no worker at all, for example because thread creation was refused, should still produce the archive. Large files should be read ahead within the memory budget. The output must stay byte-identical whatever the thread count, window or byte budget.

Today each Piece is deflated on the pool. A file smaller than one piece gets its `source` set so the worker opens and reads it. Larger files are read in walk order by the calling thread so that each piece's dictionary is exactly the bytes before it. Completion goes through a shared `Sync` mutex and condition variable, with `done` kept under that mutex, so every small file costs a lock and a wake-up. The `claimed` atomic hints that the writer can take a piece itself, but whether every wait is covered when the pool has no thread still needs a look. I suspect a wait that never ends.

The walking and writing thread is the bottleneck whenever large files appear: while it reads one, nothing new is queued and nothing is written. I want workers to take files in batches, with no lock or wake-up per file. A worker reads and deflates a small file whole. When it finds a file of at least one piece, it starts reading that file in order and queues pieces for deflation, and the writer takes over the reading when it reaches that file. Only one thread at a time ever reads a given file, always in order, so the dictionary stays the previous piece's tail. I could keep the large-file reads on the calling thread and only batch the small ones. That is simpler, but it leaves the stall in place. I could also let several workers read one file at different offsets, but then sharing the reading and handing it between threads gets much harder. The single reader with a handover keeps both intact.

Memory must stay bounded. `max_pieces_in_flight` now counts queued files as well as pieces, and `max_bytes_in_flight` counts data read or queued and not yet written. With a budget of a single piece, workers can't read ahead, so the writer does the large-file reading. With a wide budget, workers read ahead. Both paths must give the same bytes. With zero workers the calling thread must do everything itself and never wait for anyone.

The boundary cases worth covering are a file of exactly one piece (64 KiB at `piece_size` 64 KiB), which is where small meets large. I also need several multi-piece files mixed among the small ones, an empty file, a window of one, and budgets of exactly one piece versus 32 MiB. Open descriptors need tracking across the handover, which is why I want an RAII `Fd` and an open count on the large-file record. The header's description and the option comments have to describe the new division of work and the zero-worker behaviour.

For tests, I'll turn the thread-and-window grid into a table of threads, window and budget cases. I'll add three large files (one of exactly one piece), so 45 entries are expected, and require every case to match the first one's bytes.

The zero-worker test needs a pool whose threads really are refused. As root, I build a reference archive with a two-thread pool that is destroyed before forking, so the child inherits a single thread. The child calls setresuid to a uid of its own, keeping root as the saved uid, and sets RLIMIT_NPROC to zero. It then checks that ThreadPool(4) has size 0, regains euid 0, arms a 60-second alarm so a hang ends as a signal, and archives to another file. Its exit status reports whether the bytes equal the reference. Without root the test skips. I'll also rewrap one long EXPECT_EQ line.